The host simulator has no model of pictures. A plug-in that calls the host's picture functions has nothing behind those calls, so picture-handling plug-ins can't be exercised in the simulator. The host should hold picture state and answer those calls the way it already does for documents and boxes.

Today Host owns an ApplicationState, a DocumentModel and a BoxModel, reachable through app(), documents() and boxes(). Each domain's callbacks are wired up by a free Register...Functions(Host&) call, which RegisterBuiltInFunctions runs in turn. Pictures have no model and no register function, so the host offers none of those entry points. I'll follow that same pattern instead of putting picture state inside BoxModel. Picture data is probably its own concern, and a separate model keeps box code untouched. So Host gains a PictureModel member with a pictures() accessor, the header includes the new Pictures header, and it declares RegisterPictureFunctions next to the others.

RegisterBuiltInFunctions then calls RegisterPictureFunctions after RegisterBoxFunctions. The model itself and the callback implementations go in their own files. If those callbacks refer to boxes, their lookups into BoxModel still need a look. A test should confirm the picture functions resolve once the host is built, and that state set through a picture call can be read back through pictures().